When a channel's stdout read is widened, the bytes that the read returns are meant to be removed from the queued segment bookkeeping. Today this only works when stdout segments sit at the front of the queue. If a stderr segment or an event comes first, the stdout accounting is left wrong, which corrupts output ordering and the buffered counts. Stdout bookkeeping should stay correct however the streams are interleaved.

After the widening read returns r bytes on stream 0, the code reduces buffered[0] and then consumes r bytes from the pending queue. It only trims from the front, though, and stops at the first event. It also never checks the segment's stream, so a stderr segment at the front gets drained as if it held stdout bytes. And if an event comes first, nothing is trimmed at all. The stdout segments further back then still count bytes that deliver_bytes has already emitted.

My fix is to walk the whole pending deque with an iterator. I skip events and any segment whose stream is not 0, take min(k, n) from each stdout segment, and erase it once it reaches zero. Erasing returns the next valid iterator, and that keeps the walk correct on a deque. The loop ends when k reaches zero or the deque runs out. That handles the case where r exceeds what was queued, since buffered[0] is already clamped with min.

A test should interleave stderr and an event ahead of stdout, trigger widening, and check three things: stderr segments stay intact, the stdout counts drop by exactly r, and the output order is right.